Two source files each carry an identical private helper that turns Windows-1252 text into a percent-encoded UTF-8 form value. The clock-to-milliseconds arithmetic is likewise copied in two places. These copies can drift apart. There should be one shared implementation of each so all callers encode and count the same way.

This file defines form_value in its anonymous namespace. It converts the cp1252 text with platform::utf8_from_cp1252, keeps A–Z, a–z, 0–9 and the characters - . _ ~ as they are, and writes every other byte as %XX with uppercase hex. Another file has a byte-for-byte copy of it. I want a single version declared in the platform HTTP header, right next to Http, since form encoding belongs with posting requests. Each caller then brings it in with a using-declaration, so the call sites don't change.

The behaviour has to stay exactly the same. A test of the shared function should pin down that unreserved characters pass through, that a space becomes %20, that a cp1252 byte such as 0xE9 comes out as the two UTF-8 bytes %C3%A9, and that the hex is uppercase. kServerTextLimit and fit_text stay as they are. The definition has to go in some platform source file, and that file still needs a look. I'm moving the clock's epoch_ms in the same pass.